When zolt is started with no desktop session (no DISPLAY and no WAYLAND_DISPLAY), it should say in one clear line on stderr that no display can be opened, then end with status 1. It should not print other noise and should not touch the suite's drive first. Today the display probing can chatter on stderr or quietly settle for a driver that shows nothing. Users also want a lasting way to keep the browser in a window without typing --windowed each time, through a setting in zolt.ini.

Right now main calls display::InstallWindow() whenever WantsHeadless() is false. Only a failure there leads to the "no display can be opened here" message. On a machine with no desktop session, SDL's video init can fall back to a driver that shows nothing, or talk on stderr while it probes. The user then gets either extra lines before ours or no error at all. I want a plain check first: if neither DISPLAY nor WAYLAND_DISPLAY is set, report and return 1 without calling InstallWindow. The existing message already picks "not set" versus "set but refused the connection" from DISPLAY, so it still reads right. I also make the SDL side refuse the offscreen and dummy drivers unless SDL_VIDEODRIVER names them. A session variable that points nowhere useful then still ends up as a failure. A Wayland-only session has DISPLAY unset, so the message would say "not set" there. That is slightly loose, but acceptable.

For the windowed option, I read [Render] Windowed from zolt.ini with GetPrivateProfileInt, which needs the Profile header. If it is nonzero, I set TARVIK_WINDOWED, which is probably the same variable --windowed sets; that needs a check. The read sits after the program folder is confirmed reachable, since the ini path is relative. The header comment gets updated to match.

A test should strip DISPLAY, WAYLAND_DISPLAY and TARVIK_DISPLAY, then capture stderr. It should expect exactly the one "not set" line and exit status 1. It should also check that zolt.log was never created under the staged drive.